When a job has a QTEMP file with the same name as a library's file, its unqualified statements read the QTEMP file. The usage writer cannot see QTEMP, so it resolves the name to the library's file and records usage against the wrong file. A profile filtering on the library file then collects runs it should not. Runs should be recorded against the job's own file, and the statement's ordering, grouping, unions and subqueries should still be captured.

Right now StatementAnalyzer::shapeOf compiles the statement on the writer's own connection, reads the opened objects and the plan, then scans the original text for ORDER BY, GROUP BY, UNION and subquery clauses. If it compiled, it caches the shape. On that connection an unqualified name resolves to a library file, because QTEMP does not exist there. The fix belongs in StatementShapes::read. When any name the job itself resolved (run.named) starts with the temp library prefix, read should skip compiling, reset the shape, and return false. RepositoryWriter already falls back to run.named as the tables when read returns false, so that path would record the QTEMP file.

The reset shape would then carry no clause flags, so I am splitting the text scan out of shapeOf into a static readClauses that both callers can use. Caching stays in shapeOf, and only after a successful compile. The test should create QGPL/X and QTEMP/X, select the unqualified X, and check that only the QTEMP filter collects the run.